Bank return files in UTF-8 are read into fixed-width records with the fields out of place. A character outside the Basic Multilingual Plane, such as an emoji in a company's name, arrives as a pair of surrogates and becomes two bytes, so every later field moves one column. The streaming reader also keeps its own UTF-8 check, separate from the shared one. Each character should occupy exactly one column, and both readers should decide the encoding the same way.

Today `carregarLinhas` and the streaming reader turn each decoded line back into bytes with `Win1252::fromUnicode`. I suspect that produces one "?" per UTF-16 code unit, so a supplementary character gives two bytes where the bank counted one position, and every field to its right shifts. The right result is one "?" for the whole pair. I'll add a helper that removes low surrogates before encoding. The high half that remains still stands for the character, and since Windows-1252 has no surrogates it becomes a single "?". Text with no low surrogate goes straight through with no copy, which is the usual case. A lone low surrogate would also be dropped. That could cost a column, but a valid UTF-8 decode shouldn't produce one.

The streaming reader's `validoUtf8` also runs its own decoder loop, skipping the BOM and reading 1 MiB blocks. The loop checks `hasError` after each block, so a multi-byte sequence that is still open at the last byte of the file may not be reported as an error at all. That means it can disagree with `LeitorLinhas`. I'll rename the internal helper to `utf8Inteiro` and expose a public `arquivoUtf8(path)` that opens the file and throws FileError. `validoUtf8` will catch that error and return false, as it did before when the open failed.

The tests should cover files in Windows-1252, files in UTF-8 with and without a BOM, Windows-1252 bytes that happen to form a UTF-8 sequence, and a file whose last byte leaves a sequence open. In every case each field must read at its column. A case with a character outside the BMP in a name field would also be worth adding.